The folder list in the folder browser jumps around. Whenever the model finishes loading any directory, the list scrolls back to the chosen folder. When another program creates or removes folders nearby, or the list is re-sorted, the rows also shift under the pointer. So a click that was aimed at one folder can land on a different one, and the window then works on a folder the user did not mean. The view should scroll to a shown folder once, after it has been listed. After that it should stay still, with the item at the top remaining at the top while the list changes.

Today the constructor connects QFileSystemModel::directoryLoaded to a lambda that always calls scrollTo on model_->index(folder_), centred. Loading is asynchronous and never really finishes: every later directory load fires the signal again, including loads triggered by the user expanding nodes or by outside changes to the filesystem. Each one yanks the view back to folder_. Inserts, removals and re-sorts from the model also move rows, so the item under the pointer changes between the moment the user aims and the moment they click.

For the first problem I add a scroll_pending_ flag. show_folder sets it, and the directoryLoaded handler does nothing unless it is set. The handler still scrolls on each load while the flag is set, because the target's index may not exist until its parent is listed. It clears the flag once the loaded path is the folder's parent, taken from QFileInfo(folder_).path(), or the folder itself. Comparing with the raw signal path assumes the model reports paths in the same form as QDir::absolutePath. That probably holds, but it is worth checking for drive roots, where the parent equals the folder.

For the second problem I remember the index at the top of the viewport just before the model changes: layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved. I restore it with PositionAtTop on the matching after-signals. It is held in a QPersistentModelIndex member so that it survives the reorder, and the restore is skipped if that item was removed. The header gains the include and the two members. A test should check that a second directoryLoaded after the target appears leaves the scroll position alone. It should also check that inserting a row above the top item keeps that item at the top of the view.